Saving a very large library tree while a read-back hold is active makes the catalog cache keep every parsed folder it reads back. Memory climbs past what the texts themselves take. The cache should still spare repeated reads in saves of many folders, but its memory use should stay bounded for a whole large tree.

At present readBack trims readable_ to the last rememberedReadBacks entries, which is 8, only when readBackHolds_ is zero. While any hold lives, it appends every catalog/archive pair and its parsed LibraryState and never drops one. A save of the whole of a large tree therefore holds a parsed state for every folder at once. Those states together outweigh the texts. I'll keep the hold's purpose but give it a cap: a second constant, rememberedWhileHeld, set to 128. The trim will then use whichever limit applies, evicting the oldest entries from the front exactly as the unheld path does today. I prefer this to dropping the hold: a save of many folders still meets each folder's pair again after reading the others, and a bound of about a hundred covers that without growing with the tree.

The ReadBackHold comment in the header has to stop promising "every pair" and say the cache remembers them by the hundred. In the save path I'll also clear the journal and plan.journalEntries once the journal is written, since that copy isn't needed during finish. A test should pin down three things. With a hold active, the cache stays at 128 entries after more reads. The oldest entry is evicted first. Without a hold, the limit is still 8.